Recovery of interrupted store actions sometimes decides wrongly whether an action was committed. A book page's key includes its page number, and another client adding or removing a page renumbers it, so a committed edit can be read as not committed and its files moved back. Old records on disk carry such keys too. When recovery cannot tell, it should keep the record and move nothing. Separately, a scan picked from a folder outside the settings is sent to the restore folder when not committed; clerks want it returned to where they took it, when that folder is really there.

Today recovery re-reads a record's key with StoreKeyFound: the row of TStoreKey's table matching every where pair is found or not, and committedWhenFound turns that into committed or not. So there are only two answers, and a missing row always means the opposite of the expected outcome. That is right only if nobody else touches the row between the crash and the next start. Page keys break this: PageKey puts fcode into the where pairs, and the header's own contract only says table and column names are fixed texts, saying nothing about which values are stable.

The fix has three parts. First, the header states that only values no other client changes belong in a key — folder and name of the stored file, a book's or row's number — and PageKey drops fcode, keeping xcode, path and name. Second, a key may carry undone: the row the action leaves when not committed, for a move within the store the row at the old place. If the first row is missing, recovery asks undone; if neither is there, another client changed the row and recovery keeps the record and moves nothing. EditBook records firstFrom so its key can name the old path. I prefer this over trusting the first lookup alone, because a rename by another client would otherwise look like a rollback. Third, records already on disk still hold fcode. Rather than leave them undecidable, I let each kind declare its changing columns through RegisterChangingKeyColumns (books register fcode on their file table), and old keys are asked without those pairs; a key left with nothing cannot be judged and keeps its record. Parsing must also read undone from the record's JSON.

For the scan from an unnamed folder, the old rule never touched that folder, so a not-committed scan went to the restore folder. The clerk picks such folders in a window and each new book has its own, so returning it is more useful. I limit it to a real folder: one that exists, reached through no link, owned by the user, and only while the records' folder is the user's alone (0700); never over an existing file. Otherwise it goes to the restore folder and the message says why, distinguishing another file at the source from a missing folder. Nothing is ever taken from such a folder.

In Settle, a not-committed move with another file of the same size at the source should no longer read as TwoFiles; it needs its own outcome, the file left in the store, so the message is honest.

Tests should pin down the scan returning to its own folder when not committed (the record needs mode 0600 for that), staying in the store when committed, a key whose row and undone row are both gone keeping its record untouched, an old record with fcode judged without it, and the unit's hooks firing in the new order around commit.